The atrial fibrillation detector misjudges two kinds of rhythm at the edge of its premature-beat handling. In fibrillation, short intervals can fall between long ones by chance, as in LUDB 051, and be set aside as premature beats. Too few intervals are then left, and real fibrillation goes unreported. A bigeminy whose pattern leaves only one change between its first intervals, as in A00159, must still not be called fibrillation. The detector should judge each rhythm once, on one clear rule, and get both cases right. The current retry path is fragile and hard to reason about.

Right now DetectAtrialFibrillation calls Irregularity with the intervals that PrematureIntervals sets aside. When fewer than kChangesToJudge changes are left, it does not simply give up. If any change is left and fChange reaches kIrregular, it calls Irregularity again with nothing set aside. It then accepts the rhythm only if fAlternate, the median change from each interval to the one two before it, is also irregular. That alternation measure exists in SIrregularity and Irregularity only to keep a bigeminy out of this second pass.

This two-pass design is the part I distrust. The question of whether a short interval is really premature is answered once by PrematureIntervals and then second-guessed by a retry. The retry's own guard is an extra statistic, held to the same kIrregular threshold. The outcome depends on how the two passes interact. With only one change left, as in the A00159 bigeminy, that single change decides whether the retry runs at all. I want the fibrillation decision to rest on a single Irregularity call over the intervals that remain once premature ones are set aside. That call is then checked against kChangesToJudge and kIrregular as before. Any distinction between chance-short fibrillation intervals and real premature beats belongs in how premature intervals are recognised, not in a fallback.

So I will remove fAlternate and the collection of alternate intervals from Irregularity. I will drop the retry from DetectAtrialFibrillation and make r const. The comments on SIrregularity and at the call site should lose their mention of alternation and the fallback. Whether the LUDB 051 pattern then comes out as fibrillation depends on which intervals PrematureIntervals flags. I still need to check that logic, and the helpers it relies on, to confirm that those chance-short intervals are not set aside.

The tests should pin down both edges with no P wave and a wandering PR. First, the LUDB 051-like series with two short intervals between long ones must be reported as fibrillation. Second, the A00159-like bigeminy must not be. The existing cases need to keep passing: premature beats with their pauses in a steady rhythm, and gradual 7 to 9 % changes. They guard against the rule swinging too far the other way.